The shared key counters behind generated table keys (the "S%d" keys and the decimal keys) only move forward. A caller that runs again and again from one saved state, such as a fuzz target's session, cannot rewind them, so each run gets different keys. It should be possible to save both counters and restore them exactly, including to lower values and values past the top of int.

Today the two generators draw on globals, g_str_str_counter for the "S%d" keys and g_str_ptr_counter for the decimal keys. The only way to move them from outside is sys_htab_str_ptr_counter_set. It takes an int, touches only the decimal counter, and only raises it (it assigns when the counter is below n). Stretching it to lower values would quietly change a guarantee existing callers may rely on, and it still would not cover the text counter. So I would add a small value type holding both counters as long long, a getter and a putter that assign both counters unconditionally, and a defaulted operator== so callers can compare snapshots.

The test should call sys_htab_str_ptr_counter_set with 0, 7 and INT_MAX, which only raises the decimal counter. For each, it saves a snapshot, draws keys and checks that the state now differs. Then it puts the snapshot back and checks it compares equal. It clears both tables, probably so that earlier keys cannot collide, and expects the first pair of keys again.